The viewer window sources no longer match the project's formatter output. Some calls to AddViewAction run past the column limit, and others are wrapped in a way the formatter would not produce. A comment block also runs long, and includes are out of order. Re-running the formatter therefore produces unrelated churn. Bring these sources in line so that format checks pass and real changes stay easy to review.

In the data viewer constructor, the calls that create m_depthAction and m_levelAction, and the Log10 toggle, are wrapped by hand. The arguments are aligned under the opening parenthesis and the lambda sits mid-list. Because the lambda is not the last argument (it is followed by the checkable flag and the initial state), the formatter's layout is different. It breaks right after the opening parenthesis and indents the whole argument list by one continuation level. The "Cond / Res" call is different because its lambda is last, so the aligned wrap is what the formatter keeps there. I leave that one as it is.

This is purely a layout change. The arguments, their order and the action group wiring stay identical, so behaviour does not change. Nothing needs a new test. The check is that the formatter reports no differences afterwards and the build still compiles. The model viewer has the same pattern for "Mesh lines" and "Log10", plus a "Core region" call that overflows the limit. It should get the same treatment for consistency. The benchmark header comment should be reflowed to the same column limit, and its includes sorted so that document comes before mesh. I considered adding formatter-off guards to keep the hand alignment, but matching the tool is simpler and stops this from recurring.